When the card size setting changes while a table is shown, the view reloads its pictures without renewing its request. A fit-to-window size or a finer device scale may then be ignored or left stale. The view and the picture loader also read the setting in two slightly different ways, and they should agree.

Today applyCardSize only calls loadCardPictures. The pictures keep whatever fit card and scale were last asked for, so the device scale the view holds in m_deviceScale is not passed on at that point. The view also has its own private cardSizeLetter. It checks for a one-character value of M, L or the fit letter, and otherwise falls back to 'B'. The appearance code has a near-copy, sizeLetterOf. Two copies can drift apart, and the loader's copy is the one that decides what gets loaded.

I'll make one free cardSizeLetter that takes a SessionStore and is declared next to AppearanceContext. Both callers will use it. I'll drop the private method from the header. In applyCardSize I'll first re-request the pictures with their existing requested fit card, read through a new requestedFitCard accessor, and with the current m_deviceScale, then load. I'm keeping the current fit card rather than working one out here, because fitPictures already does that from the layout. Tests should pin that fit cards are drawn once per size, are redrawn on resize, and follow the device scale.